Pressing Ctrl-C or sending SIGTERM during a run ends it with a failure, not the orderly stop, once the Firebird library has been used. The signals should always produce the clean stop. Tests also need a way to feed a child process stdin and to signal it at a known point in its output.

The test helper header declares runChild with only the program, args, environment, working folder and a time limit, so a test can launch tessel-cli but cannot talk to it. To check the stop path, I need to write bytes to the child's standard input and then close it, and to send a signal once the child's stderr holds a known text. For example, I can wait for a stage message before sending SIGINT. I am adding a second overload that takes a ChildInteraction struct holding input, signalAfter and signal. The old overload stays and forwards to it with an empty interaction, so existing callers are unchanged.

The input is written in one call before the poll loop and is not read first. It must therefore stay small enough for the pipe to hold, and SIGPIPE is ignored in case the child has already exited. The signal is sent at most once, as soon as the stderr sink contains the text. The real cause of the failure is the library's own SIGINT/SIGTERM handlers, so StopSignals gets a rearm that reinstalls its handlers, called from onStage. A test should show that a signal sent after a stage line ends the run as a stop.